When the service answers "busy, come back later" (a 503 or 429 with a Retry-After), each such answer uses up one of the image's few retries. If the service stays busy for a while, for instance while a database restarts behind it, rows fail even though the service is up and is telling us when to return. Such requested pauses should be waited out without counting against the retries, up to an overall patience per step. Past that patience, these answers should count as ordinary failures. The patience should be settable along with the retry delays.

Today retryLater asks m_retries.pauseBefore(job->retries, failure.retryAfterMs) for a delay, gives up when that is negative, and otherwise increments job->retries. An overloaded answer that carries a Retry-After therefore costs exactly what a dropped connection costs. A service that is alive and names its own wait still exhausts the schedule. With the default delays of 1 s, 4 s and 10 s, that happens quickly.

I keep a per-job total of the waits the service asked for, askedWaitMs. When the failure is Kind::Overloaded with retryAfterMs >= 0, I compute the pause the usual way, but at retry index 0 so the schedule itself does not run out. If the new total stays within m_askedPatienceMs, I wait that long and leave job->retries untouched. Otherwise I fall back to the existing path, which counts a retry. I prefer this to simply not counting overloaded retries at all, because that could loop forever against a service stuck in busy. The patience bounds the wait, and after it the normal retries still apply, so the row eventually fails. askedWaitMs has to reset along with retries when the upload is accepted, because the download is a new step with its own budget.

setRetryDelays takes the patience as an optional second argument, defaulting to three minutes, and the header stores it. The test should pin both sides. With a generous patience, twenty 503s with Retry-After 0 are waited out and the row ends Done. With a small patience, only a few asked-for pauses fit, then the three retries run and the row ends Failed after a fixed number of uploads.